Two spots in the RTF reader read poorly. The helper for \up and \dn hides the 3-point default that applies when no value is given inside a boolean trick. appendText's parameter is called shownText, though it holds the text as written, before capitals and hiding apply. Both should read plainly and behave exactly as today.

Today `shifted` returns Baseline when a value is present and equals 0. Otherwise it compares `up` with `!hasValue || value > 0`. That gives the right answer, but the reader has to work out that a missing value means a positive shift. The comment also says nothing about the default. I'll turn the missing value into 6 half points, which is 3 points, so that a single sign test decides the result. Zero gives Baseline, a positive shift gives Raised for \up and Lowered for \dn, and a negative shift flips that. A bare \up still rises and a bare \dn still drops, so behaviour is unchanged. The comment should state the unit and the default.

appendText's parameter is the text before `turkishCapitals` and before the `shown()` check. The name shownText suggests the opposite, and the tests are about to use shownText for what the box finally displays. I'll rename it to written and make the header declaration match, since it currently says text. Existing tests should pass unchanged. A case for \up0, a bare \dn and a negative \up would pin the positions down.